On PostgreSQL 10 and later, SQLColumns with a plain table name (no wildcards) runs one statement that has to cover three cases at once: the name as given, the name in lower case, and the fallback of matching any case. The fallback sits inside a subquery that repeats the schema filter. I want the usual lookup (exact or lower-case name, through the index on relation names) to be the whole query. The any-case search should run only when that lookup returns no rows. The rows a client receives must stay the same.

Today `buildColumnsCatalogQuery` takes a `LiteralEscaper` and escapes every text itself. For a table pattern without a wildcard it emits `c.relname = any (case when exists (...) then array[name, lower(name)] else array(select x.relname ...) end)`. That form needs an `exists` probe over `pg_class` joined to `pg_namespace` under the alias `y`, with the described kinds and the schema filter written out a second time. This is why `userSchemas` takes an alias. The planner probably cannot treat the exact-name path as a simple index lookup while the any-case branch is in the same expression. Every call also pays for the probe, even though an exact or lower-case hit is the common case.

I would rather move the decision into the statement code. The request gets an already-escaped `tableName`, filled only when `hasCatalogWildcard` is false, and an `anyCase` flag. The builder emits either `relname in (name, lower(name))` or the any-case match. With no second alias, the relkind and user-schema filters become fixed clauses. The escaper parameter goes away because the caller escapes each field with `escapeStringLiteral`, so the `<functional>` include goes too. In `columns`, I fetch once. On `SQL_NO_DATA` with a table name, I set `anyCase`, close the cursor with `SQL_CLOSE`, and rerun. If the rerun fails, I repost the first record and rebind the client's columns before returning. `readTargetColumns` then takes the rc of the latest fetch rather than fetching itself.

Tests need a helper that builds requests the way the front does, using `doubledQuotes` and `unescapeCatalogPattern`. They should pin down that wildcard patterns leave `tableName` empty, that the default query has no any-case match, that `anyCase` produces one, and that the schema filters read the same in both forms.